The source files are formatted inconsistently. Trailing comments in the locator settings struct don't line up. Some signatures wrap well before they need to, while other expressions run past the column limit. Switch cases sit at different indents. The whole tree should follow one formatter style, so reviews show real changes rather than layout noise.

This header declares LocatorSettings and locatorIniText. The trailing comments on home, target and mapFile start at different columns than the one on mapChoice. The locatorIniText declaration breaks after target, even though mapChoice fits on the first line at the wider column limit the rest of the tree uses. The mismatch probably comes from hand formatting, or from an older formatter configuration. The likely fix is to rerun the formatter with the settings it implies: a wider line limit, aligned trailing comments, and indented case labels. Nudging single lines by hand would leave the drift in place.

The change is layout only, with no behaviour change. The definition of locatorIniText has to be rewrapped the same way so the declaration and definition still match. Other files need the same pass, including buildPrefixLine, countryFileText, callInformationLine, the fuzz targets and the CP1252 table. No new test is needed. The existing tests should pass unchanged, and a formatter check probably ought to confirm that the tree stays clean.